Several places walk the records of a tree in key order, each in its own way: the Mendelian-error check recurses down the marker tree, and the node numbering carries a separate hand-written iterative loop. A degenerate, caller-built shape can make the recursive walk run very deep. I want one in-order walk that every caller shares. It should stay shallow on any shape, accept a leaf or null root, and be covered by a test.

Today `markercheckMendelianErrors` returns on a null or leaf root, then recurses into `left`, checks the node and recurses into `right`. Its depth follows the tree's height. `numberNodes` avoids that with its own loop over a `pending` vector reserved to 64 entries. I plan one shared iterative walk in the record header. It keeps a fixed array of 64 for the path of a balanced tree and spills into a vector beyond that. It tests a child for a leaf key before stacking it. Both callers then use it, instead of a third recursive variant or a copy of the numbering loop.

The test has to show that the walk visits exactly what the plain recursive `walk` helper visits, in the same order. I run it over a balanced tree of 300 inserted records with distinct keys. I also run it over a left-leaning and a right-leaning chain of 200 records each, built by hand; 200 is deeper than the fixed part, so the spill path is exercised. Each chain's keys have six digits, so string order matches their numeric order. I also cover a lone leaf and a null root. Building a chain probably means discarding the leaf children that the keyed `Item` constructor creates. Freeing a root presumably frees its subtree, but both points still need a check.